The codec tests are getting hard to maintain and they miss some behaviour. Each row of the format-decoding table spells out ImageMagick `convert` arguments as long QStringList expressions, so adding a format means a lot of noise. The truncated-file test checks that half a file still opens, but never checks that the decoder says the picture was cut short, or that a complete file is not reported that way. The encode round-trip compares pixels in a hand-written loop. The fuzzing corpus should also be replayed as a regular test: every seed opens, and every input that once crashed gets a clean answer.

In decodeFormats_data every row is built from QStringList pieces. There is redBlue or blackWhite, an `inch` list for 72 dpi, and a `three` list that adds a lime point at 0,29 to redBlue. Some rows concatenate extra QStringList literals onto these, and others give whole brace-lists. The local `s` size is never used, because the lambda has its own QSize(40, 30) default. The rows are correct but wordy, and clang-format wraps most of them across two to four lines.

I plan to have `row` take a single QString of space-separated words and build the argument list itself. RB, BW and INCH stand for the shared pieces. RB3 is redBlue followed by the lime point, which replaces the `three` list. Everything else passes through, with `_` turned back into a space, so "rectangle_0,0_19,29" remains a single argument. I split with Qt::SkipEmptyParts so a double space cannot produce an empty argument. The two grey PNG rows differ only in bit depth, so they share one prefix string and append "8" or "1". I also drop the unused `s`, `inch` and `three`. A small parser in the test is simpler than adding more named QStringList constants, because the table ends up reading like the convert command lines. Arguments such as "xc:rgba(0,0,255,0.5)" contain no spaces and pass through unchanged. The risk is a mistyped placeholder, but that would be passed to convert as a literal word, so the row would probably fail instead of silently testing the wrong picture. Every expected value (code, bits, dpi, colours, tolerance, and the 32x32 size for the ICO row) has to stay exactly as it is.

In the truncated test, a half-length file that opens must report that it is partial. I assert `a.partial == opens` so formats that refuse half a file are also covered. I add a check that decoding the whole file does not set the flag, because a decoder that always reported partial would otherwise pass. This depends on Decoded carrying that flag and each decoder setting it, so the codec side probably needs a look for every format that can stop early.

In the encode round-trip, the nested loop with a formatted message can become a single QCOMPARE of the decoded image against `image.convertToFormat(QImage::Format_RGB32)`. QCOMPARE on QImage compares size and format as well as the pixels, which is stricter. It relies on the decoder returning Format_RGB32, and the corpus replay asserts the same thing. The loss is the exact coordinate in a failure message, which I can accept for a deterministic encoder.

The fuzz corpus replay goes in a new test next to these. It enumerates the corpus directory for decode, relative to testData, and requires at least 20 files so that a wrong path does not quietly pass with zero rows. Files named with the `crash-` prefix only need an answer. Seeds must decode without error, be recognised by bytesInfo, and match its width and height. Any successful decode must be RGB32, and any failure must leave a null image. The new test probably needs registering in the test build, and the corpus directory has to exist at that path.

After the change, every row must still produce the same arguments as before. Running the decodeFormats data set should show the same row names and results, which is the real check that the word parser expands each row correctly.